Saving a library is slow. Every cell is enciphered with the same key, yet the key's tables are rebuilt for each cell, and that rebuilding takes most of the save time. Saves should be faster, and the enciphered output must stay byte-for-byte the same.

Today `Crypt` returns blank text untouched. For any other text it constructs a fresh `Involutions` from the key and maps each byte by its position. A library save calls `Crypt` once per cell, always with the same key, so the tables are rebuilt over and over. I want to build them once and reuse them while the key stays the same. One option is to build an `Involutions` in the callers and pass it down, but that changes `Crypt`'s signature and every call site. A general map of keys is more than the save pattern needs. I'll keep a single-entry cache instead: a thread_local optional plus the key it was built from. Being thread_local means threads need no locking and never overwrite each other's entry.

The key arrives as a `string_view` that may point into a temporary, so the cache has to store a copy of the key and compare contents, not pointers. When a different key comes in, the cache rebuilds in place. The returned reference stays valid only until the next lookup with another key on that thread, and `Crypt` uses it only within one call. I need `<optional>`. Tests should confirm that repeated calls with one key give the same output as before, that alternating between two keys never yields output made with the wrong tables, and that a round trip still restores the text.